When a root uv workspace excludes a subdirectory that has its own pyproject.toml, scans still treat that directory as an ordinary candidate. It can come out as an application, or as a Node project, even though the workspace deliberately leaves it out. The scan driver needs the root workspace's exclude patterns, exactly as written, so it can stop promoting such excluded directories to applications.

Today `detect_uv` reads the root pyproject.toml, takes `uv->exclude` into a local `excludes` vector, and uses it only to filter which directories become workspace members. Once detection returns, the patterns are gone. `detect_workspace` hands back only diagnostics and the optional `Workspace`. The driver is getting a step that decides which Python and Node candidates an enclosing workspace excludes and that have no lock file of their own. That step needs the raw patterns, and it has no other way to get them short of parsing the root pyproject again.

I'll add an output parameter to `detect_uv` and copy `excludes` into it right after it is computed. `detect_workspace` will pass in a new `uv_exclude` field on `WorkspaceDetection`. This keeps `Workspace` free of a detail only the driver uses. It also avoids rebuilding patterns from the member list, which would lose the excluded paths.

Edge cases: when there is no root pyproject or no uv workspace section, detection returns early and `uv_exclude` stays empty. When `python` is false, `detect_uv` is never called and the field also stays empty.

Tests should pin down three things. The field must hold the exclude list verbatim. It must be empty when there is no uv workspace. An excluded directory must no longer be reported as an application.